A page too large to fit in memory can push the converter into the machine's or container's memory limit. When that happens the whole run dies, not just that page. Such a page should fail on its own with the usual load or write failure, so that the smaller pages around it still convert.

At present, convertPageQuietly goes straight from the old-style copy attempt to decoding. A page whose buffers cannot fit is only stopped when allocation fails. Under a memory cgroup it is probably not stopped that gently: the kernel ends the process at its limit. So I check before decoding. The cost comes from pageMemoryCost, and the limit from pageMemoryCeiling over platform::usableMemoryBytes(). A page over the limit returns readers::kPageTooLarge. An old-style page gets kWriteFailed, matching how it already fails when it can be neither copied nor decoded. Any other page gets kLoadFailed.

The ceiling is computed once as a function-level static, since usable memory does not change during a run. The check belongs after the copy path, because a copied JPEG needs no decode buffers. Edge cases I need to cover: when nothing is known (0), the ceiling is unlimited, and a cost that overflows saturates to the maximum. Tests should pin cost against the measured peaks, and the end-to-end test should run under a cgroup limit rather than an address-space limit.